The printed project report breaks down on longer projects. When a table or the notes run onto another page, the new page starts with no indication of which section it belongs to. Pages carry no footer, so there are no page numbers, no project name, and no record of which program printed the report or when. Long values also overflow: identity fields, address lines and volume titles run past the right margin, and wide distributor and customer blocks can overlap. Every page should say where it belongs and what it is, and nothing should leave the page.

Today, when `PrintTable` or `PrintNotes` runs out of room, it calls `printer.NewPage()` and resumes at `page.mTop` with nothing above the continuation. The table's own heading row comes back, but not the caption of the part it belongs to. I want a shared step that opens the new page, draws the part's heading with " (continued)" at the top margin, and returns the y below it plus a line. Callers then need to know their heading. For the volumes table that is "Totals:", for project notes "Project Notes:", and for a volume's openings and notes it is `VolumeTitle(area)`. Volume notes that start a new page should also go through this step so they follow their volume's title.

The footer needs "Page n of m", and the total is only known at the end. Pages are emitted to the printer as we go, so there is no going back to patch them. I'll lay the report out twice. The first pass goes through a relay printer that forwards all metrics to the real printer, so the layout is identical. It drops every drawing call, calls `LayoutNotes` with draw false, and only counts `NewPage`. The second pass goes through a relay that draws the footer before each `NewPage` and before `EndDocument`. The existing body of `PrintReport` becomes the shared page routine. I'll show `std::max(mPage, mPages)` as the total, so a second pass that somehow runs longer never prints "Page 5 of 4". The footer is centred vertically in the bottom margin and uses the footer font, which is reset afterwards. Its left text is cut with "..." so it never runs into the right-hand text.

Overflow has several separate causes. Identity values are drawn unwrapped, so I'll rebuild the table with each value wrapped to the page width, minus the label column, minus two average character widths. Continuation lines get an empty label. Address blocks are wrapped to the page width. The customer block is currently placed at `page.mRight - right.mWidth`, which can fall left of the margin or overlap the distributor block. I'll clamp that position to `page.mLeft`. If any line pair with text on both sides would come within 2C of each other, the customer block moves below the distributor block, and y then advances by both heights. Volume titles and continued headings are wrapped too. The text report probably wants the same side-by-side rule, and its address code needs a look.

`WrapToWidth` breaks text at spaces where it can. A single word wider than the line gets cut, always keeping at least one character per line so the loop ends. Text that already fits comes back as one line, and empty input still yields one empty line, so row counts stay consistent.

A smaller fix belongs here too. Volume notes already wrapped `PrintNotes` in a max with `yn + m.mLine`, but project notes did not. I'll move that floor into `PrintNotes` itself, so notes made only of white space still take their line. Error lines in the volume head should come from `AreaErrorLines(area, ...)` rather than `ErrorLabels(area.mFlags, ...)`, matching the other reports.

Tests should pin down the following. The continued caption sits at the top-left margin. Continued tables and notes start two lines below it, where they used to start at the top margin. Every page has exactly one correct "Page n of m", right-aligned and inside the bottom margin, and the project name with reference, the program and the date appear once per page. Nothing except the footer may enter the bottom margin.